The plug-in's editor only opens in VST3 hosts. Our CLAP build offers no gui extension, so CLAP users get no editor at all. The CLAP build should show the same editor and behave the same way as VST3: the host's run loop drives it where there is one, otherwise something of ours does. Sizes chosen in the editor's menu should reach the host. A host's size request should snap to the editor's scale steps, and the host's content scale should be honoured. A scale the host sets while the editor is closed should take effect the next time the size is asked for.

Today all the editor-hosting logic lives in the VST3 View. In attached() it swaps the editor's windowFactory for hostDrivenWindowFactory when the host's run-loop timer is on, calls open, and then restores the factory. When there is no run-loop timer it starts a platform thread timer every kTimerMilliseconds; the member comment says that on Windows this stands in for the host's idle call. drive() uses a driving_ flag so that a host re-entering its loop during our idle call waits for the next tick. checkSizeConstraint walks Ombrik::kScaleSteps in 64-bit arithmetic to find the largest openable size that fits the host's rectangle, falling back to the 100% size. setContentScaleFactor maps the factor through scaleForDpi(factor × 96) and calls dpiChanged only while attached.

The CLAP adapter now needs every one of these behaviours for its gui extension. Copying them into a second place would let the two formats drift apart on subtle points: the re-entrancy guard, the fallback size, the factory swap. So I want one toolkit-level object that owns the open editor and whatever drives it. View holds it as a member, and the CLAP Gui can hold one too. The object opens the editor with or without host driving, closes it, drives one idle pass, reports the window's event descriptor, and says whether anything is driving the editor at all. Fitting a size and setting the host scale don't need an open window, so those become static helpers that take the editor.

View keeps only what is really VST3: registering with IRunLoop, the timer and event handlers, following the descriptor, and talking to the frame. leaveRunLoop no longer stops a thread timer, because that timer now belongs to the helper and ends when it closes. resizeFromEditor used to test timerOn_ or idleTimer_; it should ask the helper whether the editor is driven, which keeps the rule that only a driven editor can reopen at a new size. The timer period stays at 10 ms, but the header takes it from the helper so that both formats tick alike.

The scale path needs care. setContentScaleFactor may arrive before attach. Under the old code the hostScale was stored but dpiChanged was skipped. If the helper calls dpiChanged regardless, the editor must handle being closed. So PlugEditVST::dpiChanged should reset nextScale_ when there is no frame, which makes the next getRect compute the size afresh, and only resize the open window when Auto is chosen. I still need to check that nothing else relies on nextScale_ surviving a closed dpiChanged.

Other edge cases need to keep their current behaviour. A host rectangle can be anything, including negative or huge, so the width and height differences have to stay 64-bit before the fit, and the results are still clamped to INT32_MAX. drive() must still do nothing when not attached, and must still follow the descriptor afterwards, because idle can reopen the window. On the CLAP side the adapter has to destroy the gui before deleting the core, and route audioMasterSizeWindow to it. Both of those belong to the adapter, not to this file.

Tests should pin down the following. checkSizeConstraint gives the same sizes as before for rectangles that are too small, exact, between steps and enormous. resizeFromEditor refuses when neither the run-loop timer nor our own driver is active. A drive re-entered from inside idle is skipped. A content scale set before attach changes the size reported on the next request. Closing the view stops whatever was driving the editor.